If the process is interrupted by a signal after a temp file or temp symlink is created but before it is registered for cleanup, the stray file stays behind in the output folder. Temp entries should never exist without being registered, so an interrupted run leaves nothing behind.

Right now HostFolder::createTempFile and createTempLink create the entry first and only call RegisterCleanupPath(pathOf(name)) once creation succeeds. A signal that lands between the two finds a file or link on disk that the cleanup handler does not know about, so it is never removed. I will reverse the order. I register the path before calling createFile or createLink. On failure I call ForgetCleanupPath so the cleanup list does not keep a name we never created. Removing a path that does not exist would be harmless anyway, but the name could later belong to someone else's file.

In createTempFile I have to save errno before calling ForgetCleanupPath, because that call may change errno and the EEXIST retry check depends on it. createTempLink uses the taken flag rather than errno, so it needs no such step. MakeHostTempFileIn has the same gap and needs the same reordering. A test should show that no temp entry is left behind when a signal arrives at any point during creation.